The full-write loop (retry on interruption, fail on a refused or zero-length write) exists twice: once in the whole-file replacement writer and once as a private helper in the shared-library code. Keep a single shared version so both callers behave identically and fixes land in one place.

FileReplacement::write loops over ::write on its descriptor. It retries on EINTR, returns false when a call returns zero or a negative value, and otherwise drops the written prefix from the view. The shared-library source has its own writeAll in an anonymous namespace. That one does the same thing with an offset counter instead of shrinking the view. The two copies can drift apart. I'd rather have one public function in the whole-file module than keep both or have one file reach into another's internals.

So I declare writeAll(int fd, std::string_view data) in the WholeFile header, with a comment that it retries after interruption and returns false when the file system refuses part of the data. I define it beside readWholeFile. FileReplacement::write then reduces to checking fd_ >= 0 and calling it. The shared-library file drops its copy and its <cerrno> include. It already includes WholeFile.h, so the call resolves. I still need to check that this file gets errno and ssize_t from its own includes. Tests should cover empty data returning true, a full write, and a write to a closed or invalid descriptor returning false.